The code that sizes and dumps the model store reaches into the 41-word FLAGS array by bare position: w(1), w(26), w(32), w(33) and so on. The same magic numbers are repeated in the store allocator, the array-record table, the dump writer and the dump test. It is hard to tell which count each slot holds, and one wrong index silently gives the wrong record length. Every FLAGS access and related size should read by meaning, from one shared definition, so the store, the dump and its test cannot drift apart. Behaviour and record lengths must stay exactly the same.

Today every consumer of FLAGS spells out slot numbers inline. ModelStore::allocate reads w(1) for thermal nodes, w(32) for fluid nodes, w(33) for links and w(26) for submodels, then w(2) through w(24) for conductors, user constants, arrays and locals. array_records and dumped_blocks repeat the same indices, and the dump test's expected_record_lengths rebuilds the full 86-record length table from the same raw numbers. Nothing connects these four places except careful copying, and a transposition such as w(3) for w(4) (GF and GR) would go unnoticed.

The fix is to introduce one shared layout header and use named flag constants at every one of these sites. It should also name the MDIR row count of 18 and the FLAGS word count of 41, and possibly the NCSP/NCSEQ sizing rules and the GLOI/GLOR floors of 25 and 49. I prefer named constants in a namespace over an enum class. The lambdas take an int and FLAGS is indexed by int, so plain constants drop in with no casts. The alternative is a typed accessor on ModelStore for each count. That would be neater, but it would also mean reshaping every caller and the test's free-standing lambda over a raw int array.

In the test I only swap indices for names. The arithmetic stays as it is: min1, the multipliers 8, 4, 24, 18 and 133, and the record ordering 24-54, 66-75 and 81-86. The loops for 8-23, 55-65 and 76-80 are not touched. The long initializer lists get split one entry per line so each name can be read against its byte width. I also move the startup/dump.hpp include to the top of the file, so the header under test comes first and is checked for self-sufficiency. Then I add the layout include next to the store include.

The mapping needs care where the old numbers are out of order. w(2) is GL, w(3) is GF and w(4) is GR. In the test's list GR comes before GF, matching the GLIN, GLST, GRAD, GRST, GFLO, GFST order in array_records. w(16) is user constant names, w(6) and w(7) are user reals and ints, w(9) is user texts and w(8) is user text records. w(19) is the array count, while w(18), w(21), w(20) and w(22) are the AINF, ARRI, ARRR and ARRC lengths. w(17) is control names, w(14) and w(13) are global ints and reals, and w(11) and w(10) are local ints and reals. w(24) is CSEQ length and w(35) is FCSEQ length. Any slip here keeps compiling and just changes a length. So I check each constant's value against the number it replaces rather than trusting the names.

One spot is left alone for now. dumped_blocks still writes 18 for MDIR, and the "FLAGS 1-39" record and the 39*4 test length stay literal, because 39 is a dump-format width and not a flag index. The GLOI/GLOR floors and the NCSP and NCSEQ helpers need their values checked too. They must still give 6*nnd and 4*(GL+GR+GF), and 25 and 49.

The existing tests should pin this down unchanged in meaning. The record-length test compares real dump records against expected_record_lengths, and the round-trip restore test covers every block. If both pass with random FLAGS values, the named indices match the old numeric ones. Because the test now reads the same constants as the code, it no longer guards the numeric values independently. A small static check that the key constants equal their historical slots would probably be worth adding.